The JSON writer cannot encode maps whose keys come from data. It only accepts keys that are our own ASCII literals. It also cannot write unsigned 64-bit values without narrowing them. We need data-supplied keys to be escaped and checked for UTF-8 exactly as string values are, and uint64 values to be written exactly.

Today `key` appends the literal with no checks, which is fine for CodingKeys names. A key taken from decoded data could contain quotes or control characters, or be invalid UTF-8, and would then break the output. The escaping and UTF-8 validation already live inside `string`. Rather than duplicate them, I'll move that body into a private `quoted` helper that returns false after calling `fail`. Both `string` and a new `escapedKey` will call it. `escapedKey` must behave like `key`: call `separate`, then write the quoted key, a colon, and set `afterKey_`. If validation fails, it returns before the colon. The write is already failed at that point, so the partial output never matters.

For unsigned values, `integer` takes int64_t, so anything above INT64_MAX would wrap. An `unsignedInteger` using `std::to_chars` on uint64_t fixes that. Tests should cover a key containing a quote or control byte, an invalid-UTF-8 key failing with invalidValue at the given path, and UINT64_MAX round-tripping.